The per-axis bound update in TreeSide, which takes the four corner points c0–c3 and the distance d and tightens x->bound, runs on every update and does the x, y and z axes one at a time. On SSE2 builds it should handle more of that work in parallel. The resulting bounds must stay bit-for-bit identical to today's, including signed zeros and NaN inputs, so that tree results do not change between builds.

For each axis i, the scalar loop takes lo and hi as the nested std::min and std::max over the four corners. It sets r = d + 4·kEpsilon·max(-lo, hi) and then widens lo and hi by r. When x->bounded is set, it intersects the result with the existing bound, apparently with the lower bounds at x->bound[0..2] and the upper bounds at x->bound[3..5]. The x and y lanes fit one __m128d, so under __SSE2__ I compute those two with unaligned loads and stores and leave z to the existing loop body by starting it at i = 2. That keeps the scalar code as the single definition of the tail and of the non-SSE2 path. I prefer it to a full rewrite or to padding to four lanes, which would need AVX or a guard slot.

Exactness hinges on operand order. std::min(a, b) is b < a ? b : a, which equals _mm_min_pd(b, a), and std::max(a, b) equals _mm_max_pd(b, a). So the nesting must be mirrored, as in min_pd(min_pd(c3, c2), min_pd(c1, c0)), and max(-lo, hi) becomes max_pd(hi, -lo). With that order, ±0 ties and NaN operands pick the same value the scalar code picks. Negation is an xor with -0.0, which flips the sign of zeros just as unary minus does. The clamp against the old bound follows the same rule. A test should run both paths on random corners plus signed zeros, NaNs and infinities, with bounded set and unset, and compare all six bound slots bitwise.